When deleting a GPG key fails, the log always says "Delete failed. Try deleting secret key first." whatever actually went wrong. That hint is often misleading. The log should instead say why gpg failed, so users can see the real cause and fix it.

Today `deleteKey` logs the same canned hint on every failure. It assumes the cause is a secret key that still exists, but the run may have failed for other reasons: a bad key ID, a locked keyring, or gpg never starting at all. The `ToolRunner::Result` already holds what I need: stderr, which `trimmedError` already gives back trimmed, plus `failure` and `exitCode`.

I'll add a small helper that returns gpg's own stderr when there is any. If stderr is empty, it falls back to the run's `failure` text with "gpg " in front, or to the exit code if there is no failure text either. The log then reads "Delete failed: " followed by that reason. I'm keeping this as a shared helper and not writing it inline, because other failure paths in the tab probably want the same wording later. A test should cover all three branches: stderr present, empty stderr with a failure text, and empty stderr with only a nonzero exit code.